The scanner turns real-number literals into FLOAT tokens, but nothing checks that the values it produces are the correctly rounded doubles. Only a couple of overflow and underflow cases are covered. As the number-handling code is made faster, a conversion that is off by one ulp for some inputs would pass unnoticed and quietly change results. I want the scanner's reading of every real literal to agree exactly with what the C library's strtod gives for the same text. That should hold across long mantissas, exponents, leading zeros, subnormals and the largest finite value, and it should be checked broadly, not just on a few samples.

The scanner test prints each FLOAT token using enough digits to show the whole double, for example 0.10000000000000001. So any rounding difference shows up as a text mismatch. The table only holds 1e999 becoming inf and -1e-999 becoming -0, so nothing pins down ordinary values. The number code is getting quicker paths, like the scaled power-of-ten shortcuts on the formatting side that work only up to 1e22. The scanner may well go the same way, and shortcuts like that tend to be wrong only in rare near-halfway cases.

I'll add hand-picked cases to the existing table that hit the known hard spots. These are 0.1, a sixteen-digit value, 1.7976931348623157e308, the subnormal 4.9e-324, a literal with leading and trailing zeros plus a negative exponent that should give 0.125, and 1e22 next to 1e23. 1e22 is the last exact power of ten, and 1e23 must come out as 9.9999999999999992e+22. Picking expected outputs by hand can't reach the rare failures, though. So I'll also add a randomized test that uses the C library as the oracle. With a fixed seed it builds 20000 literals, each with an optional minus sign, 1 to 20 integer digits, a point, 0 to 19 fraction digits and, a third of the time, an exponent from -40 to 39. They all go into one input.

The test should first check that the token count is the number of literals plus one for END, so a split or merged token can't shift the comparison. Then each token should equal "FLOAT " followed by strtod's result printed with %.17g. It should stop at the first mismatch and report the literal that caused it. That needs <random>. I still need to confirm that the headers for snprintf and strtod are already included in the file.